On the codes page, engines whose profile has the oil temperature warning bit never show an oil temperature failure. The item list sent to the module leaves out the item that holds that warning. These engines should report the failure like any other.

Right now ItemListCodesPage::Enter builds the list by copying kItemCodesList into a vector sized for the table plus three trailing zeros. It sends that list with commands.ItemTable(1, list). The list is the same for every profile, so item 63, where some engines keep the oil temperature warning, is never requested and that failure can never appear. I will build the vector from kItemCodesList. When HasOilWarningBit(profile_.profileCode) is true I append kOilWarning.item, and only after that I pad with the three zeros. That keeps the terminator after the extra item. I am not adding 63 to kItemCodesList, because engines without the bit should keep the list they send today.

A test should cover profiles "10100" and "10110". The last list sent should carry the existing byte at 41, then 63 at 42, zeros after it, and untouched filler further on. For "10090", byte 42 should stay zero. Whether the failure decoding already reads item 63 for these profiles probably still needs a look.